The main window is being slimmed down. It now builds its menu bar and handles only the commands that choose the vocabulary, while help, making and editing vocabulary, About and Exit are to be wired up by the shell. This test file still drives those commands through members the window no longer offers, and it reads the window's game state through fields that are going away. The file should go back to covering the start: the splash and how the program ends. The checks on the menu commands must not be lost.

Right now this file does two jobs. The first is the splash data-driven test: it acts on the splash, then checks whether "frmSplash" is still loaded, whether the main window is visible, and how many times the program end fired. The second is menuCommandsThenClosingEndEverything. That test triggers mnuContents, mnuCreate, mnuAbout, mnuEditData and mnuExit straight off the GameWindow, checks the help browser's text and scroll position, and reads window->blnBuiltIn. It then closes the window three different ways and expects every loaded form to be unloaded, the help viewer gone, and exactly one quit.

The window is changing under that test. createMenus now uses local addMenu and addItem helpers. Only mnuCustVocab, mnuCreate and mnuEditData are kept as members. Exit, Contents and About become plain named actions, and the window itself only connects the House, School, Animals and custom-vocabulary handlers. blnBuiltIn gives way to the game core that game() exposes, and mnuCustVocab_Click now calls m_game.mnuCustVocab_Click(). So the second test no longer compiles. It also no longer belongs here: the behaviour it guards (help opening at its contents, the missing-help message, a second Create clearing txtVocab, every window unloading on close) is the shell's job once the shell makes those connections.

One option is to keep the test here and look the actions up by object name. The names are still set, so "mnuExit", "mnuContents" and "mnuAbout" could be found with findChild. I'd rather not. That leaves a test about the shell's wiring sitting in a file whose subject is the splash. It would also still need a new way to read the built-in flag, which now lives in the game core. The scenario is better moved, whole, next to wherever the shell connects those commands, rewritten against whatever that code offers. I still need to look at where that is, and make sure it covers help at its contents and at a link, the missing help04.hlp message, Create starting empty and switching the meanings off for a user file, and all three ways of closing ending with no loaded forms, no visible help viewer and one quit. Once that happens, the helpWindow helper here has no users and can go with it.

I'm also renaming the file's static game() helper to mainWindow(). It doesn't strictly clash, since it is a free function and the window's game() is a member. But a reader seeing game() next to GameWindow::game() would expect the game core, not the form, and the splash test really does mean the visible main window. The header comment needs rewording to match the narrower subject: the splash, its version, its timer, its clicks and keys, and the program's end.

The includes are probably still needed for the splash rows. I'll check whether anything left in this file still uses QTextBrowser or the scroll-bar and line-edit lookups, or whether they only came in with the help helper.

What this file should still pin down is unchanged: after each splash action, "frmSplash" is loaded only when the outcome is "nothing", the main window is shown only for "main window", and the end fires exactly once only for "end". The moved test has to keep its closing check strict: an empty loadedNames() and a single quit, so no hidden form or leftover editor keeps the program alive with nothing on screen.